The soak test reads resident memory through its own helper, while other tests and benches probably read process figures from a shared place. Its memory readings should come from that shared source, so there is one way to read VmRSS and the soak's "memory flat" check agrees with the rest.

The soak test takes two memory readings. The first comes after the warm-up step, which is the smaller of kWarmUpActions and half the actions. The second comes at the end, after posted deferred deletes are flushed. Both readings use resident_kib() from ResidentMemory.h, and the log line prints them as KiB together with their difference. I want the test to use the shared process-counter header and call bench::status_kb("VmRSS") instead. That keeps a single routine that parses the status file, rather than a soak-only copy that could drift in units or parsing. I am assuming here that the shared routine returns kilobytes as an integer, which is why I wrap it in double(). That keeps warmKiB and endKiB doubles, so the %.0f and %+.0f formats stay correct.

Nothing else in the test needs to change. The flushes of deferred deletes before each reading stay the same. ResidentMemory.h should probably go away once nothing else includes it, which I still need to check across the project. A test should pin down that the reported warm and end values are plausible, meaning non-zero, and that they are the same figure the benches report.